The game object tree (Object3D and everything derived from it) is tied to the concrete World class and has to include world/World.h. That pulls the whole world, with its rendering, input and GUI parts, into the game layer. Objects should depend only on the narrow slice of world services they actually use.

Right now Object3D stores a World pointer, its constructor and world() take and return World*, and fileOf calls world->fileName(), so the source file includes world/World.h. Every subclass constructor follows the same pattern: Fog, ClipPlane, Water, LightObject, Path, SkyBoxObject, TerrainInterface, TreeObject, Graph, and the ObjectFactory and ObstacleFactory create methods. World inherits from Renderable, EventHandler and SceneWorld, so the game code is coupled to all of them. What objects need is smaller: database, path, fileName, the object table, cameras, the scene graph and the simulation.

I'll declare an abstract game::ObjectWorld that exposes exactly those as virtuals, and move the ObjectTable alias into the game namespace. World then also inherits ObjectWorld and marks those accessors override, keeping its old ObjectTable name as an alias. This is better than only forward-declaring World, because code that calls world()->objects() still needs a definition, and the interface keeps that definition small. Callers that use World-only members, such as the sun settings, probably need a look. A test should check that fileOf(nullptr) still gives "Scene" and that a non-null world gives its fileName().